Saving an icon or picture as PNG takes too long. Today's two PNG effort settings come from level and filter choices measured only on noisy and smooth plasmas. The encoder settings should be re-chosen with zlib's strategy included and a drawn graphic added to the measurements, so that encode time plus upload time drops for both single pictures and icons sent many times.

PngEffort has two values. Fast is meant for a file sent once or twice, and Small for a file copied eight or more times. The header comment justifies them as zlib level 2 with the Up filter and level 4 with adaptive filtering. The benchmark behind that comment only varied level and libpng filter, so zlib's strategy was never tried. I will extend `bench_imagelib png` with a strategy dimension: the libpng default at levels 1, 2, 3, 4, 6 and 9, and Z_RLE and Z_HUFFMAN_ONLY at level 1, where they behave the same as at any level. I will also add a drawn graphic next to the two plasmas, because flat colour areas are where run-length coding should do well.

From those numbers, Fast becomes RLE after the Sub filter. It stays within 13% of the cheapest setting on all three pictures and encodes in 0.6x the time of level 2. Small becomes RLE after Paeth, which is within 7% like level 4 with adaptive filtering, at a fifth of its time. The encoder's strategy setting and the comment must change to match. A test should check that both efforts still produce PNGs that decode losslessly.